When an archived sound is converted to WAV during a copy and the disk fills up, the failure is ignored. The copy carries on and leaves a truncated WAV behind. A WAV that cannot be written whole should end the copy with an I/O error that names the file. Damaged entries should still be skipped as they are today.

Right now AudioSoundConverter::Convert returns void and discards what VorbisToWav and SpeexToWav report. Those calls also only return a bool, and that bool mixes up two cases: an input that is not sound, and an output that could not be opened. So the copy engine cannot tell "bad entry, move on" apart from "disk full, stop". The converter is changing to return a three-way ConversionResult, and the SoundConverter interface is changing to return base::Status. Here I keep the current policy for everything except kWriteFailed, which becomes an IoError carrying the output path. kNotSound and kConverted both map to Ok. An unknown kind leaves the result at kNotSound, so it also stays Ok.

The copy engine probably needs to stop on a non-Ok status. Its test fakes also need updating. A test should fail the second conversion in an archive and then check that the copy fails with IoError, that the error text names the WAV, that no further conversions run, and that the later files and the compressed entry are absent.